Question-type IDs are hard-coded as bare numbers in SQL across the codebase. In this file, the mark-wise count excludes comprehension questions with a literal 11. These magic numbers are hard to read and easy to get out of sync between queries. They should name the question kinds they mean, so every query agrees on which types it includes or excludes.

In clsTemplate::CountMarkQuestions the SQL that averages and counts questions for a given mark filters with "QuestionTypeID <> 11". That 11 is the comprehension type. Other places that build related SQL write the same value inline: the mark-wise availability row, the mark-wise draw in clsQuizloom, the type-wise availability query and the import-type lists. Nothing links those copies, so a reader has to know that 11 means comprehension. If the numbering ever changes, each copy must be found by hand. I want one shared set of named question kinds, kept in a core header that every one of these files includes, with each query built from those names.

Here I include that header and splice in questionkinds::Comprehension with QString::arg on the string literal, before the chapter and level ID lists are joined on. This way arg only ever sees the placeholder I put there, never the ID text. The SQL the function produces should be exactly the same as before. A test should check that the query string still contains "<> 11" and that comprehension questions stay out of the count.